The Y and X measurement rules spend almost all their time XORing one operand window into many neighbour rows. Each of those row XORs runs a loop whose length is only known at run time, even though every row in a walk uses the same operand and so the same length. The pivot and complement kernels already avoid this by unrolling when the span is short. Bring the measurement rules up to the same standard, so that short operands get straight-line XORs, while the rules' results stay exactly as they are.

Today `edit_rows` hands the walk an `edit(c, with, view, skip)` callback, and that callback calls `xor_in_window_in<VectorBytes>(view, skip, kNone)` on each row that fits. Both its first walk and its replay walk for the listed rows do this. The loop inside that XOR learns its length from `view.len` on every call. In `measure_y_rule` every neighbour gets the same `with_node` operand. In `measure_x_rule` there are three operands, `with_b`, `hood` and `either`, one per part of the split. Within a part the length never changes, so it can be fixed once for the part instead of once per row.

The full-row kernels already do this with a file-local `with_quad_count` switch. I want one shared helper that can serve both places. It should take a bound and a count, call the body with a `std::integral_constant` of that count when it lies between 1 and the bound, and with 0, meaning "not known", otherwise. I'll move it beside `xor_vectors`, let the pivot and complement code call it with a bound of 4, and keep its cases capped at 8. The walk then receives the count as a fifth argument to `edit`. `edit_rows` passes `decltype(vectors)::value` on to `xor_in_window_in` as a second template argument. That XOR overload probably needs checking, or widening, so that it accepts a compile-time vector count and treats 0 as the general loop. A small `vectors_of<VectorBytes>` helper turns an operand's word length into vectors, rounding up.

For the Y rule the dispatch wraps `hood.for_each` directly. The X rule is the awkward case. `for_each_split` takes three callbacks in one call, and dispatching each operand's length around that call would mean nesting three switches, which multiplies the instantiations. Instead I'll split the traversal by part: `for_each_in<P>` with a `Part` enum visits only one of only-a, only-b or both. Each part then gets its own pass with one dispatch and one inlined edit site. The dense path of `for_each_split` already ran one pass per part, so the word loop stays the same, just parameterised by `P`. The sparse fallback has to be rewritten per part: only-b walks `b` and skips members of `a`, and the other two walk `a` and filter on `b.contains(c)`. The exclusions of `partner` and `measured` move into a single `leave_out` argument of a generic lambda that runs once per part.

Order matters here. The replay walk in `edit_rows` tells the listed rows apart by matching `list[next].row == c` in walk order. So both walks must visit the same rows in the same order, and `for_each_in` has to be deterministic for the same sets. It is, and I'll say so in its comment. Doing the three passes in the fixed order only-a, only-b, both keeps the two walks consistent. The call order no longer matches the old sparse fallback, but nothing should depend on that beyond the two walks agreeing.

There are several edge cases. An empty operand gives zero vectors and falls to the unknown path. Operands longer than `kUnrolledVectors` do the same, so they keep the general loop. Rows that do not fit the operand still go to the list and are handled as before. Each operand view is now taken inside its part rather than all at once up front. The view is taken from the operand set before that part's edits, and it is only ever XORed into other rows, so its contents should be unaffected. It is still worth confirming that no row edited in an earlier pass aliases `with_b`, `hood` or `either`.

Tests should compare measurement outcomes and the resulting graphs against the current behaviour or a reference simulator. They should cover Y and X measurements whose operands span one vector, several vectors up to the unrolled bound, and more than the bound. They should also cover neighbourhoods sparse enough to take the sparse fallback, and cases where some rows overflow and go through the listed-row replay.